When an archive's Zip64 end record states a central directory size far larger than the headers it really contains, loading it reads and holds the whole stated area in memory before parsing. The search for the start of the archive may also scan the entire stream. A 64 GiB stated directory with a single real entry should load that one entry, report no stub, and use only as much memory and reading as the real headers need.

Right now `ReadCentralDirectory` checks that the stated area fits inside the stream and then calls `ReadExactAt` to pull all `size` bytes into one vector before `ReadCentralHeaders` parses it. The size check is the only guard, so a crafted Zip64 record over a large sparse stream makes us allocate and read the full stated amount. `LocateHeaders` also reserves `claimed` offsets up front. After that, `DetectStub` scans for a local header signature from the first entry's stated offset up to `stream.Size()`. That means it can walk gigabytes of zeros that belong to the claimed directory area.

I want `ReadCentralHeaders` to take the stream, start and size, and read the area lazily. A small growing buffer should be read only as far as the headers found so far reach. It starts at 64 KiB and at least doubles each time so the number of reads stays small. I prefer this to capping the stated size, because a cap would reject valid large directories. Bounds checks have to be made against the stated size, not against what has been read so far. A short read from the stream should still throw "Stream read error". The offsets reserve also needs a ceiling.

`DetectStub` should not search into the directory, so it gets the directory start and limits its scan to the smaller of that and the stream size. A directory starting at 0 then returns immediately.

The test should write Zip64 records after 64 GiB of sparse zeros. It checks that the one claimed entry, an all-zero header, loads with count 1 and that the stub size is 0.